The custom recurrence list dialog cannot tell callers which of its rows are numbers (every N and the occurrence count) or what their ranges are. The custom reminder dialog lacks the same for its three numbers. Shared code needs this to treat number rows the same way in both dialogs, including every N being shown as N but held as N - 1.

Today each builder hides its ranges. AddIntervalRow lowers everyN and fills the row with FillIntervalChoices(row, false). The count row uses FillNumberChoices with 0 to kMaxOccurrenceChoice, and the reminder rows call ValSnapSetRange(row, 0, last). Outside code cannot learn a range, or the display offset on every N, from the rows themselves. So I describe each number row once: its live field, first, last and offset. Both the row fill and a new accessor in this header use that one description, and the header needs <span> and the number-rows header for it. The reminder header gets the same kind of accessor for days, hours and minutes.

I keep the count row locked when endsAfter is 0. I also mark the end-after check row as the one that locks and unlocks the count. I still need to check that the shared fill gives the same choices for every N as FillIntervalChoices did. A test should pin down that the two recurrence ranges come in that order, that every N has offset 1, and that each range's live pointer matches the row it fills.